Tree structures still carry hand-written cleanup helpers and an ownership flag on every node, even though their members already release their own memory. Each node, card record and deal tree should clean up through ordinary destruction, with no manual init, destroy or ownership calls left to misuse.

Right now the header declares DestroyDealTree, which does nothing but delete the tree, along with InitCardRecord and DestroyCardRecord. Those two reset or free the six NumArray members and zero reach_filled, frozen and solved_mask. TreeNode has its own destructor and the owns_data flag, so a node holding borrowed stores has to "let go" of them and not delete them. That is also why move assignment is deleted. The builder sets owns_data = 1 on every node anyway. Every member is already a unique_ptr or a self-freeing NumArray with default member initialisers, so the manual paths only duplicate what destruction and value-initialisation already do. The borrowed-store case is where misuse can happen.

I will remove the three declarations and their definitions, drop owns_data, the custom TreeNode special members and DestroyTreeNode, and stop setting the flag in BuildActionNodes. Any remaining callers still need a look, because they have to switch to plain delete, reset or assignment. The tests should check that destroying a state frees every store and card record it holds, and that both a new CardRecord and one reassigned with CardRecord() come back with null arrays, zero counts and cleared flags.